The benchmark program that times the schedule against its reference only measures the mortgage schedule. The refinance table is just as expensive to build, with every row formatted into texts and a print file, and nothing measures it. The benchmark should also time the longest refinance analysis the tool allows against its reference implementation, and it should report if that run does not produce the expected number of rows. Separately, the schedule's file line should be built from the row's list texts, so each row is not formatted twice when a caller already has the cells.

Today the benchmark's ScheduleText::add formats each row twice. It calls ScheduleCells(row) to count cell sizes, then ScheduleFileLine(row), which formats the same money columns again with its own format strings. The form does the same thing. Now that ScheduleFileLine has an overload that takes the cells and just joins them with tabs, I keep the cells vector once and pass it to that overload, so the benchmark measures what the form now does. That only holds if the file fields really are the list texts, padded the same way. The list uses widths 3, 14, 14 and 16, and the old file line used the same widths, so the output should not change.

For the refinance case I want the worst input the tool accepts. That is a 50-year loan taken at age 1 and refinanced at 120 into another 50-year loan, which means 169 years of months for the existing loan. In Table mode the table should have 2 + 2 × 50 = 102 rows. The remaining inputs only need to be realistic: amounts, rates, closing costs, points, tax and savings rates.

The comparison returns printRows plus breakEven, so both the current run and the reference run produce one string to time and compare. If the row count is not 102, I print a warning to stderr rather than abort, because the timing is still worth having. I add it as a third entry in the comparisons table so the existing harness runs it the same 401 times.

Tests for FormatCents and FormatWhole against printf belong with the formatting code, not here. Whether RunRefinanceAnalysisByReference exists with this signature still needs a check in the refinance header.